When the saved set-ups table is damaged, the customer retrieval window just fails, or says nothing about it. The user should be told once that the table is damaged and be offered a repair. If they decline, they should still be able to browse it read-only. If the store quietly rebuilds the name index, the user should be told that too.

This is the header for the retrieve-customer window (TGetCust). Right now construction opens Saveddb.dbf with Saved.idx and shows the first customer in name order. A missing or unusable file becomes a shell::UserError with the storage message. Nothing tells the user about damage before the open, and nothing reports housekeeping the store does on its own, such as rebuilding the name index. The save window (TCustInfo) and the shop window are getting the same repair offer through RepairOffer.h. Here, unlike the save window, declining should not block the window. Browsing a damaged table is still useful, and every edit gets refused with the damage.

I'm adding a private showNotice() that takes the store's notice and shows it once as information. The constructor calls it after the first record is shown, and move and the name search call it after stepping. The header comment has to describe the repair offer and the read-only fallback. Tests should pin down three things. Declining the repair still opens the window. Edits are then refused. A rebuilt-index notice appears exactly once and not on every later step.